The one-pixel two-colour bevel frame is drawn by separate copies in the dialog controls and in the menu code. The point-inside-control hit test is also copied into two button implementations. I want each helper to exist once, shared by everyone who uses it, so that fixes and appearance stay consistent.

Right now the dialog-control internal header declares DrawFrameEdge: a one-pixel frame, top and left in one colour, bottom and right in another. The menu drawing code has its own private DrawEdge that does the same thing with four FillRectIndex strips, and it uses it for the menu bar highlight and the pulldown's double raised border. Two button sources each define an identical PointInside that takes the client point from the LParam and tests it against the control's width and height. The duplication means a change to one copy can silently miss the other.

I'll give the bevel helper its own shared header, bevel.h, and include it from both the dialog internals and the menu code. The declaration comes out of the dialog header. The menu code switches to DrawFrameEdge with the same arguments, so the pixels should come out identical. PointInside becomes an inline in the control header next to NotifyDialog, with its bounds unchanged: zero inclusive, width and height exclusive. I still need to check where the DrawFrameEdge definition ends up and that every caller includes bevel.h. A test should pin down the edge pixels of a pulldown frame and the click/no-click decision at x equal to width.